Today the command-line tool treats a lone "-" as an ordinary file path. It looks for a file literally named "-", fails, and reports an open error. Users who pipe an image into the tool, such as the output of another program or a file pulled from an archive, have no way to analyse it without first writing a temporary file. A lone "-" should read one image from standard input. It should be reported exactly as the same bytes would be reported from a file, apart from the shown path, in every output format and with the same exit status.

Right now the path list handed to the CLI is opened name by name. A lone "-" is not special, so the run tests expect "-: " followed by kOpenErrorText and the "missing" reason, with exit code 1. The loader side takes paths, and I'm giving it a way to load an image from bytes in memory as well. That lets standard input go through the same analysis instead of a separate parser. The new loader tests check that both roads give identical declares, including odd names with control bytes and high bytes.

The main decision is to read stdin fully into memory and hand the buffer to the loader. I won't try to stream it or spill it to a temp file. An image has to be seen as a whole anyway, and a temp file would bring back the cleanup and naming issues users are trying to avoid. Memory must stay bounded, so reading stops past a limit. The program test feeds 268435457 bytes and expects one error record, "input-too-large", naming 268435456 bytes. It also expects the csv header line on standard output and the peak resident size to stay under 300 MiB. I also change RunScript to fork and wait4 a single shell, so each measurement belongs to one run rather than the accumulated RUSAGE_CHILDREN.

Edge cases matter here. Empty stdin is not an open error anymore. It is a loaded-but-rejected input, so the format-table case for "-" changes to kRejectedText with the no-mz reason ("no MZ signature at offset 0 (found 00 00)"). The exit code stays 1. Presumably the reason detail comes from the same check the file path uses when it meets too few bytes, which I should confirm. The fixtures' Declare type is renamed to StoredDeclare because analysis now has its own Declare made of views into loader storage. So the CLI tests, Declaring, and the Wine window tests that use the fixture type follow the rename.

The key test runs sample.exe, empty.exe, notvb.txt and an odd image with unusual bytes in its names. It runs each one through text, jsonl and csv, once as a file and once as "-" with the file's bytes on stdin. It replaces the file name with "-" in the file run's stdout and stderr and demands identical out, err and exit code. That pins down "as the file loads, the path aside" without hard-coding any format.